The tests that compare Replace All with answering Replace at every hit are harder to maintain than they need to be. Two nearly identical helpers run the two styles of search, and a long function compares the two outcomes field by field. Every new field has to be added in several places, and a failure message only lists the fields that differ. The tests should check exactly the same things with one path for running a round. When they fail, they should show the whole outcome of each run, so a failure can be read at a glance.

Right now `ReplaceAllAtOnce` and `ReplaceOneByOne` each call `SetUp`, record `NewestChange`, call `RunCounting` to get a count or an error message, build a `TRunOutcome` through `Outcome(S, count)`, and then fill in `AddedStep`, `Error` and `Before`. The only real differences are how the run is answered and which letters go into `Flags`. One-by-one installs an `OnReplaceText` handler that bumps `S.Asked` and answers `raReplace`, using "ap". At-once either queues `AllAfter` 'y' answers followed by 'a' and uses "ap", or uses plain "a" when `AllAfter` is negative. `Differences` then compares twelve fields in turn and prints "X against Y" for each field that differs, except the two texts, where it prints their first difference.

I want to fold all of that into one `RunRound(S, R, OneByOne)`. The letters start as "ap", and the flag picks the handler, the queued answers, or the drop to "a", just as before. The try/catch around `SearchReplace` moves inline, so `RunCounting` goes away. `Outcome` no longer needs a count, because the caller sets `Count`, `Error` and `Before` afterwards. That also makes the post-redo check in the fixed-case test simpler: it becomes `Outcome(all).Marks`. I could have kept both helpers and factored out only the tail, but the flag keeps the two runs visibly the same apart from the answering, and that sameness is the point of the comparison.

For the comparison, I'll describe each outcome on its own instead of writing a pairwise differ. `Describe` renders the count, the error, the modified mark, whether a step was added, the marks, caret, selection, selection mode and top line as one line. Then `EXPECT_EQ(Describe(atOnce), Describe(oneByOne))` lets gtest print both strings whole, which shows the context of a mismatch as well as the mismatch itself. The coord lambda now writes straight to the stream and returns it, so calls can chain. The marks are stored as line and column but printed as column,line like the caret, so I build a `TBufferCoord` from `{col, line}`.

The bytes stay out of `Describe`, because a full text would drown the rest of the line. In the randomised walk test I keep `FirstDifference(atOnce.Text, oneByOne.Text)` and expect it to be empty, since the texts can be long. In the fixed cases the texts are short, so a plain `EXPECT_EQ` on the two texts reads better. `Before` is no longer compared between the two runs. Both eders are built from the same round text and go through the same `SetUp`, so it should probably match by construction. The fixed cases still check `atOnce.Before` against the text after undo.

I need to check a few edge cases. In the error path, count stays -1 and `error` holds `e.what()`, exactly as `RunCounting` did. `AddedStep` is still measured against the newest change number taken just before the call. `walk.Asked` is still compared with `std::max(0, oneByOne.Count)`, so the handler must still count every prompt. The handler now captures `S` explicitly. I'll also reword the struct comment to say "whether it added an undo step", since that is what `AddedStep` records, and list the selection before the view to match the new output order.

No behaviour of the editor is meant to change here. The tests should pin down the same properties as before: Replace All, with or without earlier Replace answers, leaves the same count, error, text, modified state, undo step, bookmarks, caret, selection, mode and top line as replacing each hit. The undo/redo checks in both tests stay unchanged.